Our startup tests for the teach-type window, and the helper that opens a window the way its system button does, record whether the expected modal actually appeared by writing into a local flag owned by the test. The write happens later, from a queued callback, and nothing ties it to that flag's lifetime. If a test bails out early, or no modal opens before the callback runs, the callback can write to a variable that no longer exists. We want the "was it reached" check to stay valid however the test ends.

Today `whenModalIsUp` takes a `bool &reached`, resets it, and queues a `QTimer::singleShot(0, ...)` lambda that captures the flag by reference. When that lambda runs, it looks up `QApplication::activeModalWidget()`, casts it to the form, sets the flag and calls the teacher. The lambda runs whenever the event loop next gets to it, which is not tied to the caller's scope. In the teach-type tests the flag lives on the test's stack, and `ASSERT_EQ(app.start(), StartupResult::Running)` returns from the test on failure. In `withWindow`, if `open(console)` returns without spinning a modal loop, `withWindow` returns too. In both cases the timer can still be pending, and it later writes through a dangling reference.

The cleanest fix is to let the helper own the flag and share it with the lambda. `whenModalIsUp` creates a `std::shared_ptr<bool>`, captures it by value and returns it. Callers read `*reached`. The flag then lives as long as either party needs it, and if the timer never fires, the pointer is simply released with the lambda. I also considered keeping the reference and cancelling the timer from the caller, but that needs a timer object and cleanup on every exit path, including early returns from asserts. The shared flag avoids all of that. The `bool &` parameter goes away, so every caller has to change: both teach-type tests, `withWindow`, and any other users elsewhere, which I still need to check. The header also needs `<memory>`.

The callers' checks stay meaningful. If `ASSERT_TRUE(form)` fails inside the lambda, it returns before the flag is set, so `EXPECT_TRUE(*reached)` still fails as it should. The existing tests already pin down what matters: after the modal flow, the flag reads true.